Extracting large archives with many small files is slow because the extractor makes several filesystem calls per file that are rarely needed. It re-checks the destination folder for every item even when consecutive items share that folder, and it clears attributes and deletes the target even when nothing is there. After writing, it looks the file up by path again for removable-media detection and for attributes and mode. Extraction should do far fewer per-file system calls. Results must stay the same: the same folders and files, read-only handling, modes, and replacement of links planted at the target.

Right now `ExtractItem` does a lot of path work for each file. For every item with a folder part, it calls `DirectoryExists` and may call `ForceDirectories`. It tests the target with `FileExists`. It then always calls `SetFileAttributes(target, 0)` and `DeleteFile(target)`, whether or not anything is there. After writing, it calls `IsRemovablePath` on the path, closes the stream, and sets attributes and the Unix mode through two more path-based calls. An archive with tens of thousands of entries pays for all of this on every file. Most of those calls do nothing useful.

The folder check is the simplest fix. Archive entries of one folder usually come in a row, so I can remember the last folder I confirmed or created, as a member `last_folder_made_`. I only check again when the folder changes. The member needs to be declared in the class. I clear it at the start of `ProcessMarkedItems` so a new run, maybe with a new destination, never trusts a folder from an earlier run. If a folder is removed by someone else in the middle of a run, a later create will fail loudly instead of being fixed up. I accept that.

For the target I want one `lstat` that tells me what is there, so I am adding `GetPathType`, which returns None, File, Directory, Link or Other. A regular file goes into the existing overwrite and read-only logic. A link goes into that logic only if `FileExists` still sees a file through it. That matches what the old `FileExists` test probably did for links, and it means a dangling link skips the prompt. The comment says a link planted at the target must be removed and never written through. So the delete still happens for both File and Link, and it is skipped only when nothing, a directory, or something else is there. I am also dropping the attribute reset before the delete. On Unix, unlinking does not depend on the file's own mode, so that reset looks like dead weight here. I still need to check whether any other platform the code supports depends on it.

After writing, I can work from the open handle instead of the path. `IsRemovableFd` runs `fstat` on the descriptor and looks the device up in a cache keyed by `dev_t` and guarded by a mutex. That way the sysfs probe runs once per device, not once per file, and `IsRemovablePath` can share the same probe. Attributes go through `SetFdAttributes` before the stream closes, with one `fchmod`. It returns early when there is no Unix mode to apply and the read-only bit is clear. The attributes and mode are only applied when the file is being kept, and a skipped, cancelled or failed item is still deleted after `out.reset()`.

One difference I want to keep in mind: the old code applied the Unix mode only when the upper half of `attr` was nonzero. Now a zero mode simply falls back to the read-only-only path. When a mode is present, the read-only bit also strips the write bits. The old order of `SetFileAttributes` followed by `SetUnixMode` probably lost that, so this is worth checking.

Tests should cover these cases: nested folders interleaved so the folder cache has to switch back and forth; an existing read-only target with `ReplaceReadOnly` both on and off; a symlink to an outside file at the target, which must be replaced while the outside file stays untouched; a dangling link at the target; a skipped or cancelled item leaving nothing behind; and the resulting modes for Unix-made entries, with and without the read-only bit.